The World Map tab in the main tab control is still an empty placeholder. Selecting it gives a blank page. The tips button does nothing there. Toggling city squares and refreshing the map after the home clock changes are no-ops, and the 12-hour setting never reaches the map. The map page should behave like the World Clocks page. It should appear when its tab is chosen and load its skin. It should take the panel colour and shared font, save its settings on close unless told not to, show its tips, and respond to the 12-hour, city-square and refresh requests.

Right now the tab control's page factory, `NewPage`, only builds real pages for `kComboPage` and `kClocksPage`. `kMapPage` falls through with the weather, currency, tools and blank cases into a shared path, which probably makes a blank page. Every per-page hook treats the map the same way. `InitialisePage` and `ShowCurrentPageTips` list `kMapPage` next to comments describing what the map "would" do. `ToggleMapCitySquares` and `RefreshMapPage` check `IsPageCreated(kMapPage)` and then return without doing anything. The map page class has been written elsewhere, so the work here is to wire it in the same way the clocks dialog already is.

I'll pattern everything on `CWorldClocksDlg`. `NewPage` returns a `CWorldMapPanel` for `kMapPage`. `InitialisePage` calls its `LoadSkin` through `PageAs<>`, and `ShowCurrentPageTips` calls its `ShowTips`. `ToggleMapCitySquares` and `RefreshMapPage` no longer need their `IsPageCreated` guards. They get a page pointer from `PageAs<CWorldMapPanel>(kMapPage)` and call `ToggleCitySquares` and `Refresh`. That relies on `PageAs` returning null when the page doesn't exist or is the wrong type, which the clocks code already assumes. I should confirm that it checks creation and not just allocation, because `Refresh` on a panel with no window could misbehave.

Panel colour, font and destroy handling follow the clocks code and use `dynamic_cast` on `m_pages[index].page`. `GivePagePanelColor` receives `kNoColor` when there is no override. The clocks dialog copies the value through unchanged, but the map panel paints a fill around its images and needs a real colour. So I map `kNoColor` to a light grey, RGB(238, 238, 238), as the page's own default. I should check that this matches whatever the panel initialises `m_panelColour` to. After setting the colour I invalidate the panel only if `m_hWnd` exists, since the colour can be set before creation. `PreparePageForCreate` copies `SharedFontFace` and `SharedFontSizeBase` into the panel. `PreparePageForDestroy` clears `m_settingsLoaded`, the map's equivalent of the clocks' `m_initialised`, so a discarded page doesn't write its settings back. The existing comment there already describes the map doing this.

For `SetTwelveHourMode`, the clocks dialog is given `v == 1 ? 1 : 0`, but I pass `v` through unchanged to the map. The map may care about values beyond 0 and 1, and its own `SetTwelveHourMode` should normalise if needed. I'll check its signature. The loop that invalidates both created pages afterwards stays as it is, so the map repaints without extra code.

Other files need to change too. The new header has to be included. The map panel must expose `LoadSkin`, `ShowTips`, `SetTwelveHourMode`, `ToggleCitySquares`, `Refresh`, and public `m_panelColour`, `m_sharedFontFace`, `m_sharedFontSizeBase` and `m_settingsLoaded` members. The build project also has to compile the new source.

To test this, first select the map tab and confirm a `CWorldMapPanel` is created and skinned. Then check that `kNoColor` produces the grey fill while an explicit colour is used as given. Switching 12-hour mode should repaint the map with the new format. City squares and refresh should do nothing before the page exists and should work once it exists. Finally, a page destroyed through `PreparePageForDestroy` should not save its settings.